Checking a data file opened with a password decides whether the file has no key by comparing its start against a second private copy of the database engine's header text. The data-access layer already makes the same check. There should be one definition, so the two checks cannot drift apart and disagree about which files are unkeyed.

Right now `inspectDataFile` reads the first `HeaderSize` bytes and, when a password is given, compares them byte for byte with its own `PlainHeader` literal. The dao code already has `isPlainHeader` for the same question, but it sits in an anonymous namespace, so this file cannot use it. I could keep both copies and rely on a comment to keep them in step, but a single predicate is simpler to trust. So I am moving `isPlainHeader` out of the anonymous namespace and declaring it in the dao header, next to `compactFile`. Then I call `dao::isPlainHeader` here and drop the local literal. `HeaderSize` stays, because it still sets how much to read. Its comment should now say that those bytes are either the salt or the engine's header.

The dao predicate treats a header shorter than `keys::SaltSize` as plain. That should not matter here, since a header shorter than `HeaderSize` already returns `NotADataFile` before the check. Whether `HeaderSize` equals `keys::SaltSize` still needs a look. Tests should cover three cases. A plain file opened with a password gives `NotADataFile`. A keyed file gets past this check. A file shorter than the header also gives `NotADataFile`.